The window-description dump in DumpFenetre validates the header (object type 2, format 6.x with minor version 6 or 7) with its own copy of the checks in CFenPrincipale::xCree. The two can drift apart. The dump and the real load should accept and reject exactly the same headers, and the dump should still trace the header fields.

Today DumpFenetre reads object_type through the traced CLecteurKV. It throws 10013 unless the type is 2. It then reads the format word raw, formats it into a fixed wchar_t buffer with swprintf, and traces it. After that it repeats the major/minor checks: major must be 6, minor below 6 throws 10014, above 7 throws 10084. CFenPrincipale::xCree does the same checks, but it reads the header straight from the CKVBuffer, before it builds its reader. That makes two sources of truth for which formats are accepted.

I plan to move header reading into a static member on CFenPrincipale that takes the CLecteurKV. It reads object_type through the reader and traces the format only when pGetTrace() is set, so the normal load path skips the formatting. xCree then builds its reader first and calls the helper, and the dump calls it in place of its local block. Putting the logic in the class, rather than having the dump call xCree, keeps the dump's separate serialise/xDeserialise flow intact. Tests should check that formats 6.6 and 6.7 pass and that 6.5, 6.8, 5.x and a type other than 2 raise the same errors in both paths. They should also check that the dump trace still shows object_type and format as "0x%08X (major.minor)".